The Linux tray, menu, window and GObject helper sources are formatted unevenly. Many conditionals put the `if` and its `return` or call on one line, some short functions are written on one line, and several statements run well past the width the rest of the project uses. This makes the code harder to read and review, and line-based tools give a poor picture. I want these sources reformatted to one consistent style: each guarded statement on its own line and long calls and ternaries wrapped to the column limit. Behaviour must not change at all.

The tray code handles decoding an icon into RGBA, writing it to a PNG in a private runtime folder, creating the indicator, and removing it. The logic is fine, but the layout is not. Guards like `if (!state) return std::nullopt;`, `if (!impl->indicator) return fail(...)` and `if (!tray.indicator || !tray.library) return;` sit on one line. `TrayIcon::id()` is a one-line definition outside any class. The `folder_template` assignment and the `set_title` guard run past roughly a hundred columns, and the `gdk_pixbuf_new_from_data` call is wrapped differently from the rest. The menu, webview window and `GObjectPtr` sources have the same habits, so this is a style problem across the backend, not something local to this file.

The likely cause is that these files were written or last touched under looser formatting rules than the ones the project now wants, or were never passed through the formatter. I will run the project's formatter over the affected sources rather than wrap lines by hand. Hand edits would drift from the rules again and would not catch every long line. A single mechanical pass gives the same result each time it runs. I should confirm that the formatter settings really ask for short ifs never on one line, short functions only inline inside class bodies, and a column limit near 100, because the output depends on that configuration.

Some cases need a careful look afterwards. Inline members inside a class body, such as `GObjectPtr::adopt` and `operator bool`, should stay on one line, while an out-of-line definition like `TrayIcon::id()` and `MenuItem::id()` should grow into a braced body. The alpha ternary in `RgbaImage::decode` and the `FreezePrototype` ternary in the window builder should break before `?` and `:` with the arms lined up. The `if` with an initializer around `attach_to_webview` should split after the semicolon, with its condition indented on the next line. Brace-less bodies become two lines without gaining braces. That keeps the meaning intact only because none of these guards has an `else` that could attach to the wrong `if`. I will check that this is still true after the pass.

Comments should keep their text and position, for example the note that the indicator takes its image from a file and the note about GTK activating check items. String literals such as "failed to create the tray icon folder" and the `/tray-icon-XXXXXX` suffix must come through untouched. Only whitespace and line breaks should move.

Besides the tray file, the menu item code, the webview window builder and the GObject pointer header need the same pass so the backend reads the same throughout. Other Linux sources probably need it too. I will run the formatter over the whole backend directory rather than pick files one at a time.

No new behaviour is involved, so a test can only show that nothing moved. The build should succeed, and the existing tray, menu and window tests should pass unchanged. A comparison that ignores whitespace should show no differences in tokens. A formatting check run in the build could then keep the code in this state, so the same cleanup is not needed again.